A floating GVariant batch handed to WebKit's call_async_javascript_function is never freed, because WebKit only reads its arguments. Memory grows for good as pages are delivered. The shell should own every GVariant and GBytes it creates or receives, so that each is released whatever the callee does with it. The notification service's Notify call and its reply should follow the same rule, so that no raw, hand-freed variants remain to repeat the mistake.

The notification service builds the Notify parameters with g_variant_new, which returns a floating reference, and passes that raw pointer to g_dbus_connection_call. In on_notified it takes the reply from g_dbus_connection_call_finish as a bare pointer, reads the id with g_variant_get, and calls g_variant_unref by hand. The early return on a null reply is correct only because nothing is held yet. That works today, but only because GDBus probably sinks a floating argument. The Outbox leak shows how easily that assumption fails when a callee only reads. I want ownership spelled out here as well, using the shared GVariantRef holder rather than a one-off unique_ptr with a custom deleter. A unique_ptr cannot tell a floating reference from a full one.

I wrap the parameters with GVariantRef::adopt. That sinks the floating reference, so the service holds a full one and passes get() to the call. GDBus then takes its own reference if it needs one, and ours is dropped when the holder leaves scope. The reply is a full "transfer full" reference, and adopt takes it over as it is. adopt also accepts null, so the error path still returns before reading, and the manual unref goes away. A test should check that a shown notification still records its id in shown_, that a failed call still reports the error text, and, under a leak checker, that no variant outlives either path.